Building with GCC 12 emits bogus -Wrestrict "overlap" warnings from inlined standard library string code. One spot is the loop in the test helper MakeDatabase that builds field names as "F" plus an index. These warnings break warnings-as-errors builds and bury real diagnostics. The warning should go away at each affected site, with -Wrestrict left active everywhere else.

MakeDatabase fills def.fieldNames by pushing back "F" + std::to_string(f) for each kind. The code is correct. GCC 12, after inlining the operator+ and string construction internals, thinks a memcpy-style copy may overlap and reports -Wrestrict. The same false positive appears in several other files that do similar string concatenation, so I want one shared way to silence it. That means a begin/end macro pair in a platform compiler-warnings header that pushes and pops the GCC diagnostic only where it is needed. The alternative is turning -Wrestrict off for the whole build or file, but that would hide genuine overlaps elsewhere.

I am wrapping only the single for loop and adding the header include, plus a short comment naming GCC 12 so the suppression can be dropped later. The macro is probably a no-op on other compilers, which is worth a quick check. Behaviour does not change, so the existing tests using MakeDatabase should still pass. What counts is that a GCC 12 build with warnings as errors stays clean.